Calling a module-level Python callable from the C++ extension is too verbose. Every site first fetches the global, checks it for null, then calls it and checks again. In `log_line` this repeats for `log` and `get_ident`, and `request.mq_id` needs its own attribute hop. We want these calls shorter and uniform, with the same error propagation as today.

Today `log_line` resolves `log` through `rn::global`, checks it, calls it with `PyObject_CallNoArgs`, and checks the result. It does the same for `get_ident`. For `mq_id` it fetches `request` as a global and then calls `PyObject_GetAttr`. The same fetch-then-call pattern appears elsewhere: `print_text` calls `print` with one argument, and `create_temp_impl` resolves `datetime.datetime` and calls `now` on it. So I'm adding an `rn::call_global` helper that resolves a name, or a dotted path given as a list of ids, calls it with any trailing arguments, and returns a new reference or null on error.

For the attribute chain I'll use the existing list form of `rn::global` rather than another `GetAttr`. That should be equivalent, since a Python exception is still set on a miss. A test should check that `log_line` still emits the same text and still returns null with the right exception when `log`, `get_ident` or `request` is absent or raises. It should also check that `datetime.datetime.now` through the path form behaves like the method call did. I'll need to look at whether the path form of `rn::global` resolves the first id as a module global.